When the site's files folder is a link to a directory elsewhere, a build reaches into that other directory: it makes the files there writable, and it may clear out stale output temps there too. Files outside the output tree must keep their contents and permissions. The build should replace the link and leave whatever it points at alone.

MakeFilesWritable guards its loop with fs::is_directory(folder, ec). That call follows links, so a link standing in the files folder's place passes the check. The loop then walks the target directory and adds write permission to what it finds there. RemoveStaleOutputTemps has no guard at all before its directory_iterator, so it would also walk through such a link. That matters if the target holds names starting with kOutputTempPrefix. The link itself is replaced later in the build, so neither function has any reason to look past it. I'll test fs::symlink_status(folder, ec) instead. A real directory still qualifies, while a link, a missing path or a regular file now returns early. Resolving the link and comparing the resolved path against the root would be more work to get the same result.

The existing PlantedLinksAreReplacedAndTheirTargetsUntouched test only checks the contents of the outside files, and a permission change leaves those contents intact. So I'll make the planted targets owner_read|group_read before the build. Afterwards, for each name, I'll assert that fs::status(...).permissions() still equals exactly that value, next to the existing checks on contents and on the replacement regular files. The linkedFolder variant is the case that exercises the bug.